The status command reports a model's record and its files but says nothing about the inspection settings stored with the model. Once settings can be configured for good, users need to see which ones are in force, in both plain-text and JSON output.

Today `printModelStatus` prints, when a record exists, the samples, the written time and each file's state. In JSON these sit on the object, with a "files" map beside them. In text it prints a line per file and then whether the files match the record. The record probably already carries a `settings` member, since the new configure command writes overrides such as max ratio, max area and sigma. Status never reads it, so a user cannot check what configure stored or whether a value is still "none". I want to put settings under a "settings" key only in the branch that has a record. Without a record there are no settings to show, only the working files marked present or absent. In text, the settings go after the match line.

I would rather not format each field inside this function. Shared helpers, `settingsObject` and `settingsText`, keep the output consistent with whatever other command echoes settings. I still need to confirm that the text path only runs when `status.record` is set, because it now dereferences the record unconditionally. I also need to check that `settingsText` ends its own lines, because `fputs` adds no newline. Tests should pin down a "settings" key in JSON when a record exists and none when it does not, unset values shown consistently, and the settings block following the match line in text.